The usage report client drives libcurl by hand. So do the update checker's HTTP client and the runtime downloader, each in its own way. Each keeps its own copy of the callbacks, cancellation polling, error buffers and status handling. The downloader's public header even leaks an opaque `configure(void*)` and a `prepare_curl()` that every caller must remember to call. I want all three to send their requests through one shared HTTP path. The report's behaviour must stay exactly as it is: redirects are not followed, the overall time-out and cancellation still apply, and only a capped refusal body is read.

Today `ReportClient::post` sets up a libcurl easy handle itself. It calls `prepare_curl()`, builds a header list and applies `client_.configure(easy)`. It then sets about a dozen options and wires three static callbacks on an `Exchange` struct. `on_header` parses the status line's three digits by hand and resets the status on every new "HTTP/" line. It marks `head_done` at the blank line once the status is 200 or above, or 101. `on_body` refuses any body for which `reads_body` is false, which means anything outside 400–499 or equal to 429. It keeps at most `kRefusalBodyBytes` of the body and then signals a write error to stop. `on_progress` checks the token. After the transfer, the code treats `CURLE_WRITE_ERROR` as success only when `stopped_reading` is set.

The update client's `Transfer` and the downloader repeat the same pattern with their own variations. The shared request type and its `perform` take over the transport, so this file should drop `curl.h` and describe only what it wants. That means a POST with a JSON content type, the user agent, `request_timeout_` as the overall limit, and no redirects. The downloader's `Client` then hands out a preconfigured request through `request(url)` in place of `configure`. The callers no longer need `prepare_curl`.

The state the report needs shrinks to three locals: `status`, `head_done` and the `refusal` string. The head callback receives a parsed status, so the hand-written digit parsing goes away. I keep the 101 rule for `head_done`. I am assuming the head callback reports the final answer's head rather than each interim 1xx one. I still need to check that in the shared client, because the old code explicitly ignored interim heads. The body callback returns false where the old one returned `CURL_WRITEFUNC_ERROR`. The outcome then reads as `Stopped` rather than as a generic write error, which is cleaner than looking at a flag beside an error code.

The cap needs care at its boundary. The old code stopped when `len >= room`. The new callback continues only while `piece.size() < room`, so a piece that exactly fills the cap also stops the transfer. `substr(0, room)` handles pieces shorter than the room without any special case. A report that is taken or deferred is still stopped at its first body byte. It ends as `Stopped` with the head done, so it returns its status with an empty body, just as before.

The result mapping keeps its shape. A cancelled token wins first, with kind "cancelled". A completed head plus a `Complete` or `Stopped` end gives the status and the body read so far. A head followed by any other end gives the status with an empty body. No head gives an error. That error text now comes from `outcome.failure` instead of the error buffer or `curl_easy_strerror`. I should check that `failure` is always filled in on those paths so the message never comes out empty.

Tests should pin down several cases:
- A 404 with a body longer than `kRefusalBodyBytes` yields exactly the capped prefix.
- A 404 whose body is exactly the cap size is returned as an answer, not an error.
- A 200 or 429 yields its status with an empty body.
- A 302 comes back as 302 and is not followed.
- A connection cut after the head keeps the status and gives an empty body.
- An unreachable host yields an error with a non-empty message.
- Cancelling mid-transfer gives the "cancelled" kind.
- If the test server can send a 100 Continue ahead of the final head, the reported status is the final one.